On Windows, the header for the file-system seam calls itself the record file's calls, though other stop-data code reads and saves through it too. Code that only needs the open-file type must include the whole seam, and windows.h with it. That type should be includable on its own.

Today this Windows header defines FileHandle as HANDLE next to the FileSystem class and declares SystemFileSystem(). The POSIX header mirrors this with FileHandle as int. So any header that only names an open file, like the one declaring Descriptor and WriteToOpen, has to include the full seam, and on Windows that means windows.h. I am moving the alias into a small shared header, filehandle.h, included by both seam headers. Each platform's alias stays in one place, and light headers can name the type without the seam. I am also correcting the opening comment: the calls belong to the stop data on Windows, not just the record file.

I am dropping the SystemFileSystem() declaration here, as on the POSIX side. Every caller then has to reach it through whatever now declares it, and I still need to check each one. The new Windows reading and saving code depends on this header including windows.h, and that must not change. Tests should confirm that both platforms build, that FileHandle is defined exactly once, and that the record-file header compiles without this seam header.